A render reads its whole input into memory, renders it into a second buffer of the same length, and writes the file only at the end. Long files therefore cost memory in proportion to their length, and only WAV input is accepted. A write that fails partway, a full disk for example, should never leave a short output file in place, and it must always be reported. Renders should stream from input to output, accept AIFF and FLAC input as well as WAV, refuse an output path that is really the input file (including through links), and report what was rendered once they finish.

Today this class's interface is built around a whole-file value. `Audio` holds a complete buffer and its rate. `readWav` fills it, `writeFloatWav` writes it out in one go, and `writeBytes` covers other outputs such as a saved state. The header says writes go through a temporary file beside the target, but the interface gives no way to write piece by piece. It also gives the caller no way to learn that a flush came up short, so a full disk is probably not reliably caught. Because the session keeps a rendered `Audio`, the entire output sits in memory for every run.

I want writing split into two layers. `CheckedFile` owns a temporary file and a stream wrapper that records any failed write. `finish` flushes, checks that every byte landed and closes the stream. `replaceTarget` is a separate call, so the session can finish all of its outputs first and move them into place only if everything succeeded. `FloatWavWriter` sits on top and takes one block at a time. Its `finish` has to release the format writer before the file is checked, because the WAV header is only completed at that point. Reading moves out to an input abstraction that also opens AIFF and FLAC, so `readWav` and `Audio` go away. The session's `result()` becomes a one-line summary. The state-out path that used `writeBytes` probably moves onto `CheckedFile`, and that still needs a look. `isSameFile` has to see through links, because comparing full path names misses a symlinked output that points at the input.

Tests should cover several cases. A stream that fails partway must leave an existing target untouched and produce an error. An output path that links to the input must be refused. A streamed render must match the earlier whole-buffer render across mixed block sizes.